When messages are stored in the database, nothing in the configuration file lets an operator choose which tables get written. An installation should be able to turn the per-message tValue rows off (they stay on by default) and turn storing of the message tree tables on (off by default). Storage volume then fits what each site actually reads back.

The settings table kKeys holds one KeyInfo per key: section, name, kind, default text, default number and a Reading rule. Each key also has an accessor that reads its Entry through Text, Number or IsOn. The database section ends with TimeFrameForSelection, and it has no switch for what the storing code writes. I add two string-kind keys to that section. StoreValueRows gets default "1" with kOnUnless0, so it stays on unless someone writes 0. StoreMessageTree gets default "0" with kOnIff1, so it is on only for an explicit 1. The two rules differ on purpose: value rows are the established behaviour, the tree tables are the opt-in. Reusing the existing Reading kinds means parsing and unknown values follow the same rules as the parser flags. No new type or special case is needed.

The header needs the two name constants and the bool declarations, with comments stating each default rule. The database sink probably still needs to consult these accessors; I'll check where tValue and the four tree tables are written. Tests should pin down the defaults: an empty file gives StoreValueRows true and StoreMessageTree false. StoreValueRows=0 turns it off, any other text leaves it on. StoreMessageTree=1 turns it on, any other text leaves it off.